A save that finds a row free, but loses it at its lock to another station that takes it in that instant, can be passed over again and again. When the save's turn logic looks at the row once more, it may find the row free, because the other station sits between two of its own saves. The save then skips taking its turn and loses the row to that station's next save. The losing save should always take its place in line and end up storing its change after the other station's, without starving.

Today `LockRows` runs a loop. Each pass calls a `takeTurns` lambda, which calls `TakeTurn` for each row in order. Inside `TakeTurn`, a `Look` at the row comes first. If `Look` returns anything other than `TTurn::Waited`, for example `Free`, the function returns at once without taking a turn. When a save finds the row free, goes for the lock, and meets another station's change there, the loop restarts the transaction, sets `afresh`, and goes round. On that next pass `takeTurns` looks again. If the other station has just committed and not yet begun its next save, the look reports the row free. The save skips its turn, and the other station's next save can take the row first. A busy station can repeat this indefinitely.

The cause is that the second look throws away what we already know. The row was busy a moment ago, and that is the reason we are here at all. My fix is to carry that fact forward. I'll add a `raced` flag in `LockRows`, set it in the restart branch next to `afresh = true`, and pass it into `takeTurns`. The lambda will take a parameter for it and hand it on to `TakeTurn`. `TakeTurn` gets a defaulted `bool raced = false`, so other callers stay unchanged. When the flag is set, it skips `Look` and goes straight to taking the turn. I'll also extend the comments in the header and in the loop to explain why no look is made.

I considered an alternative: make `Look` wait a little, or look twice. That only narrows the window; it does not close it. Skipping the look when we know we raced is exact and costs nothing in the common path. Once `raced` is set it stays true for the rest of the loop. That seems right, because each further restart also comes through that same branch. The flag only changes anything when `takeTurns` reaches `TakeTurn`. The early return for `!firstSteps || !inTurn || !Alone` still comes first and is unchanged.

For the test I need a deterministic race. Through `SetBeforeLockForTests`, I'll start a thread that clones the connection as "OTHER STATION", updates the same subject row inside a transaction, and signals that it holds the row. It then polls `MON$STATEMENTS` on a second clone until a statement from another attachment is in state 1 and contains `WITH LOCK`. Only then does it commit, so the save's lock is really waiting on it. The poll gives up after 30000 ms so a broken setup cannot hang the run. If the thread cannot set up at all, it still sets the holding flag, so the hook's spin does not block forever.

The test asserts that the lock really waited. It then checks, through `SetTurnTakenForTests`, that exactly one turn was taken. Finally it checks that the town ends up as "YORK" and that the other station's "OTHER" comment survives, so the two changes stack instead of one overwriting the other. The thread's connections must be closed and removed inside the thread, and the thread joined before the assertions.